At startup the program builds every window, even ones a run may never open, which delays showing the employee list. The main window should come up alone, and the card, service and orders windows should each be made the first time a command shows it, and only once.

Today every menu handler in the main window that opens a service panel (filter, the two presets behind N1_6 and N1_7, and the others) reaches the service window through sost.okna.Form3 and dereferences it. That only works because all windows are built at start. Once the service window is made lazily, the raw pointer can be null when the user first clicks. So each command that shows the window has to go through an accessor on Okna that builds the window on demand. The constructor sets the pointer. If no builder is set, as in tests that build their own windows, the accessor returns whatever the pointer holds.

I keep the raw pointer for code that only checks whether a window shows something, such as the reload looking at the card, so that a check never creates a window. Every call site that shows Form3 moves to servis(), and the card and orders call sites move to karta() and prikazy(). The test should pin down three things. All three pointers stay null after startup and after a reload. Each window appears on its first command. Repeated commands build nothing new, so the count stays at 3.